The base options dialog has no way to see or change a base's line history (the "LH" setting that makes imported cards remember their file and line). The setting should show in the dialog, be changed through OK, and be saved with the base's file.

Right now the line-history flag is a plain bool, lineHistory, on BaseFileRecord. That record is the base-file code's private state. The reader of "##BaseOptions" sets it, and the section writer, the text importer and the text-base readers all read it from there. Since it sits outside BaseOptions, the dialog cannot reach it. A checkpoint copy of the options does not carry it, and changing it posts no change notice. I want the flag to move into BaseOptions, next to the reference date. Base will get a setter that returns early when the value is unchanged and otherwise notifies kChangeBaseSetting, plus a LineHistory() getter. BaseOptions::CopyFrom has to copy it.

With that in place, the bool comes off BaseFileRecord and its comment is updated. ReadBaseOptions stores the value through the setter when the file is not being imported. Every other reader of it goes through base.LineHistory(). Switching the option off stops further origins from being written, but sources already in memory stay. Reading a saved base probably must not leave it marked modified even though the setter notifies, and the test checks that. The test should also cover both starting values, with OK and with Cancel, and a save and reopen that keeps the value.